When the cut output path is a pipe, socket or character device, the error message is assembled by hand here. Other "cannot write" failures probably use their own wording. Bring this message in line with the project's shared error text so users see one consistent phrasing for unwritable outputs.

CheckSeekableTarget stats the output path. If it is a FIFO, socket or character device, it throws cut::CutError with a string built inline: "Cannot write " + output.string() + ": it is " + KindOf(mode) + kWhy + ".". The "Cannot write <path>:" prefix is probably duplicated in other output checks. Any change to how paths are quoted or worded then has to be made in several places. The media side probably already keeps such phrasing in ErrorTexts.h through a helper that takes the path and a reason. I am routing this message through media::CannotWriteText(output, reason) and keeping the reason text the same. I am not adding a cut-specific helper, because that would fork the wording again.

The exception type stays cut::CutError, so callers that catch it are unaffected. The helper's formatting of the path may differ from output.string(), for example in quoting. Existing tests that match the exact message need a look and may need updating. A test should create a FIFO, call CheckSeekableTarget on it, and assert that the message equals CannotWriteText's output for that path and reason.